The setup form can only be told to update its download controls by calling C++ directly. A message posted by name, the way a window message would be posted (for example from the new tests that drive the form against a pseudo-terminal), fails to arrive because the `quintptr`/`qintptr` argument types cannot be queued. It should work the same as the direct post, from the first form created onward, with no setup needed by the caller. The file also has many lines that go past the project's narrower line length and need rewrapping.

Today `PostDownloadControls` queues a lambda that holds a `QPointer` to the form. It calls `OnDownloadControls(wParam, 0)` only if the form still exists. That path never crosses the meta-type system, so it works. A caller that only knows the handler by name is different: a test, or anything imitating a posted `WM_DOWNLOAD_CONTROLS`, would use `QMetaObject::invokeMethod` with a string method name, a queued connection and `Q_ARG(quintptr, …)`. Qt then has to copy the arguments by type name. "quintptr" and "qintptr" are typedef spellings, and Qt probably does not know them under those names. The queued call is then dropped with a "cannot queue arguments" warning, and the handler never runs.

The fix is to register both names with `qRegisterMetaType<quintptr>("quintptr")` and `qRegisterMetaType<qintptr>("qintptr")`. Registering under an explicit name ties the alias to the underlying integer type, which is what a name-based lookup needs. `Q_DECLARE_METATYPE` alone would not add that name alias, and these are plain integer typedefs anyway.

I am putting the registration in the `CFormSetup` constructor, guarded by a function-local static initialised from a lambda. It then runs exactly once, the first time any form is built. C++ guarantees that static initialisation is thread-safe, and later forms pay nothing.

I could register in `main` or in the application object instead. The test helpers build a `CKAVOApp` in their `MainWindow` struct, but the form is the object that owns the message. Keeping the registration next to the handler means every code path that can receive the message has the types ready, including tests that might construct the form by itself. The `(void)registered` cast only keeps the compiler from warning about an unused variable.

I still need to check the form's header. `OnDownloadControls` must be reachable through the meta-object, as a slot or `Q_INVOKABLE`, and its parameters must be spelled `quintptr` and `qintptr` so the normalized signature matches the registered names. If it is an ordinary member function, invoking it by name fails no matter what is registered. Registering the same name twice would be harmless, but the static guard avoids doing it at all.

While I am in the file I am rewrapping the lines that overflow the narrower column limit: the constructor's initializer list, several `connect` calls, the stylesheet string in `SetProgressColor`, the `configure` call, the port-sorting loop, the lambda arguments to `invokeMethod`, and the `AfxMessageBox` call. These only move tokens between lines. No string text or argument changes, so behaviour stays the same, and the reviewer can check that by reading the rewrapped lines side by side.

A test should build the form, usually through the shared helpers with a `FakeMachine` and a pseudo-terminal port. It should then post `OnDownloadControls` by name with a queued connection and a `quintptr` argument, and assert that `invokeMethod` returns true. After processing events, the control state should match what a direct `PostDownloadControls` with the same value produces. A second form created in the same process should accept the same posted call. That shows the one-time registration does not depend on which instance came first.